A non-wrapping cell whose text holds a Unicode line separator prints differently on a QPainter (printers, the preview) than in a PDF written straight to a content stream. Both must print such a cell on one line, in the same way, so that the preview matches the PDF.

Today each canvas has its own private `oneLine`, and the two disagree. The painter-side copy, in the same file as `drawCellText`, turns only `\n`, `\r` and `\t` into spaces. The other copy, beside the shaped-text cache, also treats `QChar::LineSeparator` as a break. So the same cell holding U+2028 is flattened on one path and probably broken or drawn oddly on the other. Patching the painter copy to match would fix this once, but the two would drift again. I would rather declare a single `oneLine` in the `PageCanvas` header, with a comment saying that both canvases print a cell on one line, and delete both local copies. The shared definition probably lives in the canvas source file and should keep the larger break set. I keep the note about going straight to the baseline on `drawCellText`, where it still applies.

The helper should still return its input untouched when it finds no break, so the common case does not copy. Each break character becomes one space, so `\r\n` yields two spaces. Every caller of either old copy has to include the header. Any `<algorithm>` include that is left unused should still get a look. A test should feed the same text, holding a tab, `\r\n` and U+2028, through the shared helper and check the exact result. It should also confirm that both canvases print that cell as the same single line.